The studio binary's SRT listening port faces the network, yet nothing checks that it keeps working after receiving malformed UDP traffic. A stray scanner or broken sender could knock out ingest for every real caller. A regression check is wanted showing that a burst of random datagrams, including some that look like SRT control packets, leaves the studio still accepting and recording a legitimate stream.

The test suite already launches the studio through StudioProcess, connects SRT callers with connectTo, and waits for streams with waitForStream. It covers argument errors such as a bad --srt address and recording under sanitised names. Nothing exercises hostile or nonsensical input on the SRT UDP port. That port is reachable by anything on the network, so a crash or wedged listener there would stop all ingest. I add a test that starts the studio and fires 2000 datagrams from a QUdpSocket at srtPort() on localhost. Each datagram gets a random length from random.bounded(1, 1500) and random bytes. Every third one has its first byte set to 0x80 so the packet looks like an SRT control packet and gets past any cheap early rejection. I seed QRandomGenerator with a fixed value so any failure reproduces exactly.

The test then connects a real caller named "after-garbage" and checks two things. The socket must be valid, and waitForStream must return a non-empty "media" result. Together these show the process survived and is still accepting and handling streams. The test needs the QUdpSocket and QRandomGenerator includes. If it fails, the fix probably belongs in the studio's packet handling rather than in the test, and that code still needs a look.